Every compressed entry that gets seeked is inflated into a temporary file, and that file stays open until the package closes. A package with thousands of entries can run out of file descriptors. Temporary files may stay on disk until the package closes, but none should stay open once the streams reading it are closed.

Today `FillTempData` creates the temporary file and keeps the handle in `m_tempFile` for the entry's whole life. The stream buffer's constructor and `SwitchToTempFile` share that one handle, and only `ReleaseTempData` closes it. So the number of open descriptors grows with the number of seeked entries. I considered keeping the shared handle and closing it when the last stream goes away, but that needs reference bookkeeping and still holds one descriptor per live entry. Instead, the entry will keep only `m_tempName`. It closes the file right after filling it, and each stream opens its own read handle through a new accessor, so closing the stream closes the file. The stream data's `End` should also drop `m_source` on both paths so a finished reader no longer holds its source.

Some edge cases follow. On a fill failure the file must be closed before `ReleaseTempData` deletes it. That function then only removes the file by name. While filling is in progress, `HasTempData` must report false. The checks in `OpenStream` need to use `HasTempData` instead of `m_tempFile`. A test should seek to the end of each deflated entry, close the stream, and check that the descriptor count is unchanged. It should also check that one temp file exists per seeked entry and that none remain after the package closes.